Tests of the lifecycle commands cannot easily check that a command left a whole directory tree untouched, or changed only what it should. A test helper is wanted that captures every file, folder and link under a folder so that snapshots taken before and after a command can be compared.

The test utility header already offers point checks such as Exists, ReadFile and ModeOf, which returns permission bits without following a final link. A test that wants to prove a failed or rolled-back command left nothing behind would have to list and check every path by hand. I want a single call that returns a comparable value for the whole tree. An ordered std::map keyed by the path relative to dir gives a deterministic order, and gtest can compare two maps directly with EXPECT_EQ. Each value encodes the entry's kind. A folder is "dir". A link is "link " plus its target, recorded rather than followed. A file is its octal mode from ModeOf, a blank, then its bytes, so a mode change shows up as well as a content change.

Callers need a skip list for things like ".git". An entry matches when its relative path equals a skip item or starts with that item plus "/", so a sibling such as ".gitignore" is still recorded. When a skipped entry is a real directory, I stop the recursion into it instead of visiting its children and discarding them. I also avoid recursing through links. The header needs to include <map>, and the implementation needs <cstdio> for snprintf. A test should check the skip boundary, the link encoding and the detection of a mode change.